In an online versus match, a player whose ball is loaded can simply never shoot. The match then stalls for the opponent. The server should shoot a loaded ball for its player when it has waited too long. The opponent's board should be able to tell that such a shot came from the clock. The wait should be configurable like the match speed, so trials can shorten it.

Today OnlineMatch takes a bare `int speed` and keeps `speed_`. It has timers for loading and for the away clock, but nothing bounds how long a loaded ball may sit unshot. The channel options already carry `speed` for trials. They now also carry a turn length defaulting to `online::kTurnSeconds`, and the lobby is built from both. Rather than adding a second loose int to the constructor, I'll bundle the two into a `MatchPace` struct that the match takes and unpacks into `speed_` and `turnSeconds_`. I'll add a per-side `turnClock_` timer array next to `loading_` and `awayClock_`. `WindTurnClock(side)` arms it once a ball is loaded, so probably from `LoadBall`.

The shooting path goes into one `Play(side, x, y, byClock)`. A player's move and a clock expiry then share the same logic, and the event carries `byClock`, which the protocol writes as "clock" only when true. Edge cases: a real shot must cancel the turn clock. A clock firing after the match is over, or after the ball was already shot, must do nothing. The clock should probably also respect `speed_` the way the other timers likely do, which still needs a look. Tests should pin down that an idle loaded ball is shot after the allowed time with the clock flag set. They should also check that a prompt shot never produces a clock shot.